The offline window can read a capture file, but it cannot export the result. Only the command-line mode writes the per-interval CSV and the PNG picture. Window users should be able to export the file they have just read. The window should refuse exactly what the command line refuses, and with the same wording: a failed run, a filter the judge rejected, or packets left unjudged.

Separately, the CSV writer today truncates the target and writes into it. A write that fails part way leaves a broken file where a good one used to be. The CSV should replace the old file whole, or not at all.

Today `OfflineExportRead` does everything after reading in one block. It calls `CaptureFileReadFinish`, takes the state it returns, and compares it with `CaptureFileFinished`. It then scans `job->lastMessages` for a filter that reported something, rewriting the judge's "lumo_judge: filter …: reason" refusal into the checker's wording. Last, it complains when `allJudged` is false, quoting `kExportWaitRounds / 10` seconds. The filter and unjudged failure paths there also call `PacketStoreReset`. All of this reads from `ex->entries` and `ex->count`, so the refusal logic only works for an export that is in the middle of being read.

The window already has a finished run in `OfflineJob` and its own filter list in the view. I want it to apply the same checks to that run. So I am lifting the checks into a function that takes the job, a plain entries array and count, `onePass`, and the error buffer. It will clear `error` first. It will read the state with an acquire load instead of relying on `CaptureFileReadFinish`'s return value, because the window calls it long after the run ended, on the UI thread. The unjudged message must quote the run's own `job->waitRounds` rather than the command-line constant. The window's run may not have waited `kExportWaitRounds`, and a wrong number of seconds would mislead the user.

The packet store reset has to leave the checks. The window must not lose its loaded data just because an export was refused. So `OfflineExportRead` keeps the reset: it calls `CaptureFileReadFinish` and, if the check fails, resets the store and returns 0. The command line therefore behaves as before, except that a failed run now also resets the store. I will leave the earlier early return on `job->message` alone. The exact message texts stay unchanged, since the window should read the same way as the command line.

For the CSV, `OfflineExportRun` currently does `fopen(…, "wb")`, sets a 1 MiB buffer, writes, and checks `fclose`. I am moving that into a path-taking helper that both the command line and the window call. It will use the platform's whole-or-nothing file: open a stream for a temporary beside the target, write, then close with a commit flag. The rename happens only when the write succeeded. Its error texts keep "cannot create %s: %s" and "cannot write %s: %s" with `strerror(errno)`. The command line then only prints "lumo_offline: %s" and uses the interval from `args->interval`, else the sampling interval. The platform side has to turn its buffer-based atomic write into an open/close pair. It should also set `errno` sensibly for the non-regular-file refusal, for example a directory, so the "cannot create" message is meaningful.

The local `CsvField` quoting helper goes away in favour of a shared `CsvWriteField`. Other writers probably want the same quoting rules: a field is quoted when it holds commas, quotes or line breaks, or has leading or trailing blanks. Whether that shared writer already exists or still needs to be put in place is something I still need to check.

Tests should cover several cases for the check function:
- each refusal produces the expected text;
- the judge's reason is rewritten with the filter number and text;
- a clean run leaves `error` empty and returns 1;
- the seconds in the unjudged message follow `waitRounds`;
- the function does not reset the packet store.

For the CSV file helper, tests should confirm that a successful write replaces an existing file. A path that is a directory should yield a "cannot create" error. A failed write should leave the previous contents in place, unless the fallback that rewrites the file in place was taken.